The table exports for filter actions, criteria and tasks each route their work through a catch-all helper private to this file, so that an exception from the table code (most likely memory) turns into a 0 result. Other export files guard their bodies in their own ways: some with a similar private helper that also reports the exception, others with hand-written try/catch blocks. I want one project-wide way to write "no exception leaves this export, give its failure result instead". This file should use it, and its exports should keep returning exactly what they return today.

In this file, every export for the three families (action, criteria, task) runs the prologue and rejects null record pointers with 0. It then hands a lambda to a file-local template, `Guarded`, in the anonymous namespace. That template calls the lambda inside try and returns 0 from a catch-all. It works, but it is a private copy of an idea that other export files also carry. The store-library glue has its own `Guarded` that reports the exception. The antivirus agent and the POP retriever write try/catch out by hand. A module entry call has no guard at all, so an exception from a thread attach could cross the loader.

The shared form needs to live beside `KS_EXPORT_PROLOGUE` in the module header, as a macro that wraps the export body in try and returns a caller-given failure expression from catch-all. I am choosing a macro over a shared template that takes a lambda and a failure value, and the code points to the reason. Some callers want the failure result to come from a call that reads the exception currently being handled, as `ks::CurrentExceptionText` does. That call is only meaningful inside the catch handler. A function that takes the failure value as an argument would evaluate it before any exception exists. A macro places the expression textually inside `catch (...)`. It also lets the body be the export's own statements. A `return` in it returns from the export directly, with no lambda, capture or deduced return type to think about, and multi-statement bodies with early returns drop in unchanged.

One detail matters for this file. Several bodies contain commas: the edit calls pass `Bytes(match), Bytes(rec)`, and the add calls pass the family, the bytes and a bool. A plain macro parameter would not split on those commas, since they all sit inside parentheses. The body is still taken as `__VA_ARGS__`, and only the first argument is the failure expression, which here is simply 0. Each body is a single `return ...;` statement. The macro supplies no semicolon or braces after the body, so the statement carries its own.

Behaviour here should not move. The prologue and the null checks stay outside the guard, exactly as they sat outside `Guarded` before. So whatever the prologue does on failure is unchanged and not newly caught. The failure result is still 0, and this file still reports nothing, unlike the store glue. The record functions' results pass straight through as the export's int. Both the try path and the catch path end in a return, so control should not fall off the end of the function. I'll still check that the compilers we build with agree and do not warn. Once every export uses the macro, the `Guarded` template has no users left in this file and goes. The header that defines the prologue macro is probably already included here; I'll confirm that rather than assume it.

Other files move to the same form in the same change. The store glue keeps its reporting through a small `Failed` helper used as the failure expression. The antivirus agent's `ReportFailure` becomes a function that reports and returns the given result, keeping 1 for FilterExecute and 0 for ProviderExecute. The POP retriever's hand-written blocks are converted too, and the module entry call gets wrapped. Other hand-written try/catch blocks around the project still need a look.

A test should pin down three things for each of the eighteen exports. A null record (or null match) gives 0. A normal add, get, edit, remove, find-first and find-next return what the record layer returns. If the record layer throws, for example on a forced allocation failure, the export returns 0 and nothing escapes to the caller.